The test that sends a tick's error to the application's handler only covers the help tick failing to restart the timer. Ticks now run calibration passes, and a pass can fail too, for example when a host's display has fewer lines than there are channels. That path needs coverage. Such an error must reach the handler exactly once, with its own message. Ticks that arrive while the report waits for the user must neither report again nor open a message box. The cycle must keep running, and the next tick must try again. A regression here would stack reports or boxes.

Today the test builds the windows, switches calibration on with SetCalibrating(true) and lowers the timer limit below the running count. This makes the help tick's timer restart fail. The reporter only counts calls, and it sends one nested WM_TIMER from inside the report to stand in for a message box's own loop. The test checks for one report, a visible help form, and no help pending. That was enough while a tick with no help pending did nothing. Now every such tick is a calibration pass. It asks OnGetCalibString for each channel and writes "Channel n<TAB>text" into line n of every registered display, so there is a second error source the test does not exercise.

I want one test to cover both errors in sequence, because they share the same protection: the in-tick flag that stops a nested tick from doing work. A bare count can no longer tell which error was reported, so the reporter will record each exception's message. The test then asserts the exact texts, "Not enough timers available" and "List index out of bounds (1)". The second text comes from the string list's new index check: a memo holding a single empty line accepts channel 0 but rejects channel 1. Recording messages also makes the guard observable. If a nested tick got through, it would run a pass and fail with the index error, which would appear as a second entry. To keep a broken guard from recursing without end, the reporter only sends its nested tick on the first report.

Message boxes have to be accounted for too. A pass can open a warning when OnGetCalibString is unassigned, or a Retry/Cancel box on total A/D failure. In a test either would block or hide a real problem. So I hook the application's message box, count calls, and return IDCANCEL, and the test expects zero boxes. The reading handler clears itsAllBad and returns "ok", so the pass never reaches the total-failure branch and the only error is the index error.

The setup order matters. The display group has to be registered through AddCalibGroup with the addresses of the test's variables. A null button and null hide control are fine, because each pass skips a variable that holds no control. Calibration starts through StartCalibration, which is the host's entry point, and only then is the timer limit lowered, so the start itself succeeds. The limit is restored right after the failing tick. For the second half the timer must run again. SetCalibrating now ignores a value equal to the current one, and after the failed restart Calibrating probably still reads true without a running timer. So I switch it off and start again rather than calling StartCalibration alone.

The second half should pin down several things. The report carries the index message. The display holds exactly "Channel 0\tok", so line 0 was written and the pass stopped at the error instead of skipping it. Calibrating() stays true, because an exception is not a stop. A further tick produces a second report, showing that the cycle does not silently disable itself after one failure.

Finally, the test clears OnException, restores the previous message box hook, and checks the box count only after that. Checking at the end means a box opened at any point in the test is caught. The file gains the string and vector includes for the recorded messages.